Built-in text drawing currently re-checks, for every point of every glyph outline, whether the glyph has to be scaled and, when drawing in a box, whether it has to be shifted. Those answers never change within a glyph, or even within a line of text, yet the point callback branches on them at each point. Since a line is drawn for nearly every symbol, this is per-point work on a hot path. The checks should be settled once per glyph so the per-point work does only the arithmetic that is actually needed. The drawn output must stay exactly the same.

Right now, in both DrawBuiltinText and DrawBuiltinTextInBox, every glyph is placed by handing AppendPlaced a lambda that captures the `scaled` flag, plus `moved` in the box case, and tests them with a plain `if` inside the body. AppendPlaced calls that lambda for each point of the glyph, so the branches run once per point even though the flags are fixed for the whole call. The compiler might hoist them, but nothing makes it do so, and on this path I would rather not depend on it.

My plan is a small helper, WithFlags, that takes two runtime bools, tests them once, and calls a generic callable with `std::true_type` or `std::false_type` for each. Inside, the point lambda uses `if constexpr (isScaled)` and `if constexpr (isMoved)`. That yields up to four specialized point lambdas, each without the dead branches. This needs `<type_traits>`. I considered writing four explicit lambdas at each call site, but that repeats the point arithmetic and can drift. DrawBuiltinText has only one flag, so it passes `false` as the second and ignores it. That is a little wasteful in instantiations but keeps a single helper. The outer lambda captures by reference and the inner one still captures by value with `[=]`, so it copies penX, k, s, x, y, x0 and y0 as it did before. penX still advances after the call, so each glyph sees the correct pen position. Each lambda type now gets its own instantiation of AppendPlaced. Code size grows a bit, which I accept.

The order of operations has to stay the same. The plain text path adds penX, then scales, then adds x and y. The box path scales first, adds penX, then shifts. Tests should draw with every combination of scaled and moved and compare the resulting path points to the current output exactly. One case should use a scale of one and no move, so both flags are false.